A comparison of objects of one type reaches its handlers by a roundabout route. The main window and saved-process replay both fill an ObjectsComparisonRequest field by field. The handlers then copy those fields again into separate menu and data-selective request structs before the compare-all and selective data comparison run. Every field is copied twice, so a field added to a saved comparison can be silently dropped on the way. I want the request to carry the saved comparison whole and to reach both comparisons unchanged.

Right now InstallCompareAllHandlers gives MenuCompareAll_Click and DataCompareSelective each a lambda. The lambda builds a CompareAllMenuRequest or a DataSelectiveRequest and copies ten fields across from the ObjectsComparisonRequest: typeIndex, sourceDb, targetDb, selective, details, runFromSavedProcess, exportFilePath, sourceNames, targetNames and print. Replay::bulkRequest already copies most of those out of its saved process m_p, so each value is copied twice. The selection counts never reach the handlers at all, because neither lambda copies selCountSource or selCountTarget.

I will move ObjectsComparisonRequest into its own header. It keeps typeIndex, selective, details and runFromSavedProcess, and holds the saved comparison in a comparison member, so bulkRequest can just assign m_p. The database names, export path, name lists and print flag are then read from comparison (DbName1, DbName2, ExportFilePath, SourceNames, TargetNames, Print). The handler lambdas become one-line forwards of the request to MenuCompareAll_Click and DataCompareSelective. Adding converting constructors to the two old structs would also work, but it would keep the duplicate types and the drift.

The free functions MenuCompareAll_Click and DataCompareSelective still need changing to take an ObjectsComparisonRequest, and their bodies must read through comparison. The old structs probably have to go wherever else they are used. frmMain's two senders fill comparison.DbName1, DbName2 and ExportFilePath. The fake handlers in the tests format the request from the comparison fields now. A test should check that a replayed request shows the saved names, lists, export path and print flag, and that a menu-triggered request still has empty lists and an empty export path when no saved process is running.